Changing a label's caption costs too much while a scan runs. Each caption update and each label repaint asks the system, for every sibling of the label, whether it is a label, whether it is visible, where it sits in the parent and what its text is. During a walk, captions change constantly, and under Wine each of those queries is expensive, so the labels slow down the whole window. Labels should repaint themselves and the labels they overlap without querying other windows for their position or caption. What they draw must stay the same.

Today PaintLabel and InvalidateLabel both walk the parent's children with GetWindow. For each child they call IsLabel, which compares the class atom, and for each label RectInParent, which is GetWindowRect followed by MapWindowPoints. PaintLabel also calls IsWindowVisible, and DrawLabel reads the caption back through LabelText, which is GetWindowTextLengthW plus GetWindowTextW. So one SetWindowTextW on a label runs a full sibling walk in InvalidateLabel, and each repaint it triggers runs another walk with a text read per overlapping label. Caption updates come as often as rendering allows, so this work is paid all the time, and under Wine each of these calls probably goes out of process.

The labels are the only windows whose geometry and text this code needs, and they all live on one thread. I will keep a process-wide table of live labels in the label's own source: hwnd, parent, rectangle in parent coordinates, and caption. Each label keeps its own entry current. WM_NCCREATE adds it, using CREATESTRUCTW's hwndParent, x, y, cx and cy, which are already in parent client coordinates for a child, and lpszName, which may be null. WM_NCDESTROY removes it. WM_SETTEXT stores the new text after DefWindowProcW, treating a null lParam as empty. WM_WINDOWPOSCHANGED updates the rectangle, but only when SWP_NOMOVE and SWP_NOSIZE are not both set. It invalidates the overlaps around the old rectangle before the update and around the new one after, so nothing is left stale at either place. The walks then become loops over the table filtered by parent. Another option is to cache data per window in extra window bytes, but that still needs a sibling walk to find the overlaps, and the walk is the expensive part.

With the table in place, IsLabel, LabelText and RectInParent have no users here, so I will drop them and their declarations. Any code elsewhere that still calls IsLabel or LabelText needs a look before this builds.

There are edge cases to check. PaintLabel now takes its size from the stored rectangle rather than GetClientRect. That matches only while labels have no non-client border, which I believe CreateLabel does not give them, but I should confirm. IsWindowVisible is no longer consulted, so a hidden label would still be drawn into its neighbours. I need to verify that no label is ever hidden, or else track visibility in the entry as well. The table keeps creation order rather than z-order, so overlapping captions may be drawn in a different stacking order than before. SetParent on a label would leave its entry's parent stale. PaintLabel and InvalidateLabel simply return when a window has no entry.

Nothing else in the label behaviour should change. DrawCaption, the clip to each label's rectangle, the font and look lookups, and the WM_PRINTCLIENT pass to the parent stay as they are.

A test should pin down a few things. After a caption change, both the label and any overlapping label show the new text. Moving or resizing a label repaints both its old and its new place. A destroyed label no longer draws into its neighbours. It would also be worth asserting that the text a label draws always matches its last SetWindowTextW, even when several updates arrive between paints.